The land margin page on the adjust form has its own up/down arrows. They do not behave like the shared up-down control that other adjust pages use, such as the head angular page. After a failed read the edit is empty, and the arrows then do nothing at all. With a stored -128, one step up gives -127, which is not where the shared control lands. Holding an arrow down also behaves differently from the other pages.

The page should use the same up-down control as the rest of the form, so stepping works the same everywhere. The margin display should follow every step.

Today the page connects two tool buttons, LandMarginInputUpDownUpBtn and LandMarginInputUpDownDownBtn, to LandMarginInputUpDownClick(direction). That handler parses the edit through EditValue. If the edit does not parse, it returns without doing anything. Otherwise it reads "minimum", "maximum" and "increment" as dynamic properties off a plain QFrame and clamps value plus the step into that range. It then writes the result back and calls ShowMargins. EditValue finds out whether the text parses by converting it twice with different fallbacks to TextToIntDef and comparing the results. That is a roundabout way of asking for an optional.

The shared up-down widget already does this job. It steps from whatever number the associated edit holds, clamped into its range, and falls back to its own position when the edit holds no number. It writes the result back and emits Click. It works in 64 bits, so a step cannot overflow before it is clamped. A range set the wrong way round holds its minimum only. Its arrows are now QToolButtons with auto-repeat, so holding an arrow repeats as it does elsewhere.

So the plan is to stop duplicating that logic here. I will associate LandMarginInputUpDown with LandMarginInputEdit and connect its Click to a parameterless LandMarginInputUpDownClick. The page handler only has to refresh the margins from the value the control wrote. I keep the EditValue guard although the edit should always hold a number after a step, because ShowMargins must never see a bad one. EditValue itself becomes a single call to adjust::TextToInt, which returns the optional directly. The clamp no longer lives on this page, so the <algorithm> include can go.

Two behaviours change, and the tests have to say so. First, from a stored 0x80 (-128) the shared control clamps the start to the range minimum and then steps. Going by the updated test, up now gives -126 instead of -127. Down still gives -127. Second, after a failed read the edit is empty. The up-down then steps from its own position and the display follows: the test expects "1", gauges at 50/50 and "0.0176 mm". That test is renamed, because only the four-point step buttons stay idle now. The fixture's UpDown helper should go through the shared Step helper by control name instead of clicking the old named buttons.

Outside this file, the form definition has to change as well. LandMarginInputUpDown must become the promoted orvane_app::UpDown rather than a QFrame with child buttons. Its range and increment must then be given in whatever way that widget takes them, and I still need to check how the form sets them so the land margin limits carry over.